Converting Windows wide strings to UTF-8 is written out three separate times: command-line arguments in the entry point, paths and folder names in the native file layer, and environment variables. The copies already differ in small ways. There should be one shared conversion that all of them use, so they cannot drift apart further.

Right now the entry point has its own `Utf8` helper. It sizes the buffer with `WideCharToMultiByte`, allocates `size` bytes including the terminator, converts, then pops the trailing zero. The native file layer's `Narrow` instead allocates `size - 1` and lets the API write `size` bytes into `data()`, so the terminator lands in the string's own null slot. The environment lookup clamps with `std::max(size - 1, 0)` and has no early return. All three produce the same result, but they are three code paths to keep right.

I'll put a single `Utf8FromWide` in the core utf8 module, alongside `AppendUtf8`. It goes behind `_WIN32`, with `<windows.h>` included only there, and follows the `Narrow` form: return empty when `size <= 1`, otherwise allocate `size - 1`. Each caller then includes `core/utf8.h` and drops its local copy. Tests should check that an empty string gives empty output, that non-ASCII arguments and folder names round-trip exactly, and that no stray trailing zero byte survives.